The AI manager, like the capture manager and the conversation, is a process-wide singleton that is never destroyed. That means tests all share one instance and cannot build fresh, isolated state per case. The application should own these objects and pass them to whoever needs them, so each test can create and tear down its own. Destroying the AI manager while an analysis is still running must not crash or touch freed memory. The caller should just get a "no response" style answer.

Today AIManager has a private-style default constructor and a static shared() that leaks one instance for the whole process. ScreenshotManager reaches it through AIManager::shared(), while CurrentConversation already takes it as a constructor reference. Because that instance never dies, nothing in runAnalysis or sendRequest has to worry about `this` going away across a co_await. Once AIManager becomes an ordinary QObject with an optional parent, owned by the application, a test can destroy it at the end of a case while a coroutine is still suspended on the image conversion or the body-building future. After that, isCurrent would read m_exchange from a dead object, and sendRequest would go on to createCustomSession and logging on freed memory.

So I take the constructor to QObject *parent, drop shared(), and guard the awaits with a QPointer<AIManager> captured before suspending. In runAnalysis, isCurrent also checks that the pointer is alive, so a dead manager never counts as current. After convertToBase64 resumes, a dead manager produces formatError(AIError::noResponse()) in place of building a request. In sendRequest, I check right after the body future completes and co_return AIError::noResponse(). I prefer this to moving the work into a separate owner object, because the answer still belongs to the caller and the change stays local. Code after isProcessing is reset probably needs the same care; that tail still needs a look.

Elsewhere, callers that used AIManager::shared() have to take a reference instead. ScreenshotManager gets constructor injection, CurrentConversation loses its shared(), and the app test compares against app.objects(). A test should destroy the manager during an in-flight analysis. It should then check that the awaiting caller gets the no-response error and nothing crashes.